Screen readers get nothing useful from the game's dialogs. The About box, the High Scores window and the Name Entry dialog keep their designer-style window titles starting with "Form", so assistive tools announce "Form…" instead of a meaningful name. The About box's OK button and the name field in the name-entry dialog likewise lack spoken names. Each window and these controls need proper Japanese accessible names ("バージョン情報", "ハイスコア", "名前の入力", "OK", "名前"), and the visible window titles must stay unchanged.

Right now the dialogs built through the test helper `make` are GreenDialog subclasses whose window titles start with "Form". Qt's accessibility layer falls back to the window title, or to nothing, when asked for a widget's name. A screen reader therefore hears the placeholder title for the dialog, and probably nothing at all for the name edit, since a line edit has no text label of its own. The fix has to attach explicit accessible names. Changing the titles would be the obvious shortcut, but they are meant to stay as they are, so I set the accessible name property on each widget instead.

The test will go through QAccessible::queryAccessibleInterface and compare text(QAccessible::Name). Comparing the widget property directly would be weaker, because the interface is what assistive technology actually reads. The test is data-driven over three cases. The first is the window itself for "about", "highScores" and "nameEntry". The second is the About box's defaultButton, expected to be "OK". The third is NameEntryDialog's nameEdit, expected to be "名前". I also want each case to assert that windowTitle() still starts with "Form", so nobody solves this by renaming the title.

Outside this test, each dialog's setup needs the names assigned. Where a button's text already reads "OK", Qt may report that as its name without extra work. For the test to reach the name field, NameEntryDialog must expose nameEdit() if it doesn't already. I still need to confirm that defaultButton() returns a widget for the About box; otherwise that row would dereference null.